The adversarial text generator in this test file triggers sign-conversion warnings under stricter compiler warnings. Other files are being cleaned of the same warnings, and the loop over test lengths should build quietly. The generated texts and their order must not change.

In adversarialTexts, the loop over lengths iterates a braced list of plain integer literals. That list deduces as an initializer list of int, so each element is implicitly converted from int to std::size_t when it binds to length. A sign-conversion warning probably flags exactly that conversion. Every value is a small positive constant, so nothing goes wrong at run time. The goal is a clean build, in line with the other signed/unsigned cleanups in the project.

I'll spell out the element type as std::initializer_list<std::size_t> and make length const. The literals are then list-initialised straight into size_t. They are constant expressions that fit, so there is no narrowing and no warning. I could cast inside the loop instead, or change length to int, but randomText takes a size_t length and compares it with a size_t counter, so keeping the type unsigned throughout is simpler. The lengths, their order and the random draws stay the same, so the generated texts should be identical. No new test is needed beyond the existing ones passing unchanged.